When the output follows a flood of incoming text, every line that arrived since the last paint is parsed and broken into rows, although only the last screenful is ever drawn and most of the rest scrolls past or is cut from the buffer unseen. This makes busy windows slow for no visible gain. Only the lines that fill the view should be prepared while following. Older lines should be prepared as soon as anyone might look at them: scrolling, dragging the thumb, selecting, finding, or once the flood calms. The results must match what preparing everything up front would give.

Today `AddOne` only defers layout while the view follows new text; `LayoutPending(follow)` then walks from `FNextLayoutSeq` to the end of the store and calls `LayoutLine` on each line, parsing it on the way. If a flood brings a few hundred lines between frames, all of them get rows even though the view shows about ten. `MaxBuffer` trims the store, but the lines that stay still pay the full layout cost. `LinesLaidOut` and `LinesParsed` already count this work, so a test can measure it.

My plan is to let a painting view opt in. When it follows, is not selecting, and the pending run is more than twice a view's worth, `LayoutPending` drops the existing rows and lays out only the newest lines that fill the view. I take that as client height over row height plus two. A new sequence marker records where the laid-out lines begin. A separate `CompleteLayout` lays out the waiting older lines, puts their rows in front of the newer ones, and shifts `FLastRow` and `FBottomRow` by the number of rows added, so the current view does not move. The alternative is to keep a rough row estimate for unlaid lines, but wrapping makes that guess wrong, and the scroll range would jump anyway. Counting only real rows and telling the view when they grow is simpler, provided every path that reads older rows completes first.

That puts a lot of bookkeeping on the edges. `DropOldest` has to advance the marker together with `FFirstSeq`, and `Clear` and `Relayout` must reset it, otherwise `LayoutIncomplete` would report waiting lines that no longer exist. The scrolled-back branch in `AddOne` should call `CompleteLayout` rather than the plain `LayoutPending`. The trickiest case is the thumb: the user drags against the range the bar knew about. So the model's thumb handling probably has to complete the layout and offset the requested row by the rows it added. Mouse down and find need the same first step, which I still have to check in those paths.

On the widget side, the view sets the flag and starts a short calm timer after each paint while layout is incomplete. When the timer fires it completes the layout and syncs the scroll bar. Bar actions that happen mid-flood resync the whole range instead of only setting the slider position. The destructor completes the layout and clears the flag, because an output can outlive its view. The wheel test elsewhere should check which line is shown rather than a raw row index, since the turn itself may insert rows before the bottom.

For the test, I will compare a lazy output with an eager one of the same size, flooded with 400 lines where every third line wraps, and `MaxBuffer` at 500. The painted texts must match. After the flood, `LinesLaidOut` and `LinesParsed` should each be at most twelve, and layout should still be incomplete. Scrolling up five should complete the layout, and rows, `LastRow`, `BottomRow` and the view should then all match the eager output.

After returning to the bottom and flooding again, the test drags the thumb to the lazy output's own `LastRow()` minus three, and the eager output to its own. The two must land on the same `BottomRow`. The test then checks that a mouse down completes the layout with identical rows. Last, a find for "line 6" after one more flood must return the same result and the same view in both outputs.